When the attendance log cannot take a card read, the read goes into a journal. Nothing today lets an operator fold those waiting reads back into the log afterwards. A command-line way to do that repair is wanted, run headless like capture-only mode, so reads are not left stranded.

Right now main checks for --capture-only and, if it is present, starts a bare QCoreApplication and hands off to RunCaptureOnly. Report commands go to RunReportProgram, and everything else needs a display. Capture can now divert rows it cannot commit into a journal, and it shows an alarm while reads wait there ("reads not merged"). So there has to be some entry point that merges them back. I am adding a `repair` subcommand, recognised only as argv[1], and dispatching it to RunRepairCommand from a new storage/log_repair.h.

I model it on the capture-only branch. It gets a QCoreApplication and gets its arguments as a QStringList, so it runs without a display. I check it before IsReportCommand so the report parser never sees it. Because I match only the first argument with qstrcmp, something like a file named "repair" later in the argument list does not trigger it. Tests should pin three things. `repair` runs with no display. The repair path merges journalled reads and leaves the journal empty. A second run after that is harmless.